The 8-to-16-bit channel widening and its inverse are hand-written in many places, each with a slightly different lambda or helper: masked clear, brush colours, composite clear, mask overlay, RLE encoding. I want one shared definition so every path behaves identically and future edits touch a single spot.

In this file, ClearMasked builds its fill colour with a local lambda, wide, that takes the low byte of each int32_t argument and shifts it into the high byte of a uint16_t. The same idea appears elsewhere under other names. There is Widen8 in the brush code. There are WidenArg, Widen and High in the composite code. There is an unnamed lambda in the mask overlay options, plus raw shifts in the RLE code and the RGBA32 blend path. Some versions mask with 0xFF and others shift an unsigned 32-bit value and truncate. For any int32_t, both give the same result, (c × 256) mod 65536. That makes them interchangeable, but only by reasoning, not by construction.

I'll use the shared WidenLowByte from base/pixel.h here and include that header. The sibling files switch to it too, along with Narrow, Widen and WidenRgba. Since the result must stay bit-identical, a test should show that negative values and values above 255 still keep only the low byte. For example, 256 becomes 0 and -1 becomes 0xFF00. It should also check that the masked and unmasked fill paths give the same colour as before.